A switched-off glyph button barely differs from a working one, most of all in the dark theme, where a light glyph stays light. Its icon should instead be drawn in the theme's disabled grey, the same grey as switched-off text, so it clearly reads as off and is still legible on the ground in both the light and dark themes.

Today makeIcon paints the glyph once into a pixmap and wraps it in a QIcon that has only that pixmap. When the button is switched off, the style builds the disabled look from that normal pixmap. As I understand it, the style dims the glyph toward the window colour, so a light glyph on a dark window stays light and the off button looks much like a working one. IconButton::paintIcon also reads palette().color(WindowText), which is the current group. That would be the disabled colour while the button is off. Its changeEvent repaints only when no explicit colour is set.

My plan is to have paintGlyph return a QPixmap and add a makeIcon overload that takes a second colour. It registers a pixmap in that colour for QIcon::Disabled, so the style uses it instead of deriving one. I don't want to tint by hand in IconButton, because then each widget would carry its own disabled logic. IconButton will ask for the Normal and Disabled WindowText colours explicitly. It will also repaint on every palette change, since the disabled grey comes from the theme even when a custom colour is set. The existing overloads keep their signatures. A test should check that an off glyph button, like a text button, meets the graphic-contrast threshold against both a working button and the background in both themes.